Every EEG batch delivered to the Python data callback gets a brand-new Python float for each channel value. Streams deliver many batches a second, so the interpreter spends a lot of time allocating and freeing floats, which costs CPU and adds jitter on the streaming thread. I want that per-batch float churn reduced when the callback does not hold on to the batch. The callback must still receive the same dict with a flat `channels` list of floats. Any batch, list or float the user code keeps must stay exactly as it was delivered.

Today `call_py_eeg_data_callback` builds the batch dict with `eeg_batch_dict`, wraps it in a one-element tuple through `single_argument`, and hands that to `invoke_logged` with `PythonThreadState::Keep`. The `channels` entry is a flat list filled by `PyFloat_FromDouble` for every value in `batch.channels`. Once the call returns, the tuple, the dict, the list and every float are dropped and freed, and the next batch allocates them all again. CPython's own float free list is probably too small to absorb a whole batch, so this churn is the cost I want to cut.

My plan is to create the channel floats through a recycler (`recycled_float`) and hand them back (`take_back_floats`) after the call. Handing them back is only correct if the callback kept nothing. So I keep a reference of my own to the dict, taken inside the make-args lambda before the dict goes into the tuple. After the call, if that reference is the only one left (`Py_REFCNT == 1`), I look up `channels` and pass the list to `take_back_floats`. A refcount of 1 on the dict does not rule out the callback having kept the list or single floats. `take_back_floats` in float_recycler.h probably has to check those refcounts itself, and I still need to confirm that it does.

The check has to run under the interpreter lock and after the argument tuple and the call result are gone. Otherwise the tuple's reference makes the count wrong, and the result might itself hold the dict. Doing it after `invoke_logged` returns is too late, because the GIL guard inside `call_slot_logged` is already released by then. So `call_slot_logged` gains an `after_call` parameter, defaulting to a no-op `NothingAfterCall`, and scopes the arguments and result into a block so they are released before `after_call` runs. `invoke_logged` just forwards it. The other callbacks keep the default and behave as before. Exposing the dict's lifetime on this one path is the narrower alternative: handing Python a buffer or array instead of a list would change what users receive.

There are several edge cases. If `PyTuple_New` fails, the `PyRef` releases the dict and `batch_dict` stays null, so `after_call` sees nothing. I should confirm that `eeg_batch_dict` throws rather than returning null on failure, because `Py_NewRef` on a null dict would crash. A raising callback still reaches `after_call`, since logging happens inside the block. If the slot is unset or the GIL cannot be taken, make-args never runs and `batch_dict` stays null. The awkward case is the forced-unwind path, where the interpreter is finalising and `after_call` never runs. There `batch_dict` is still set and I must not touch Python directly, so I pass it to `capi::release_later`, which the next lock holder releases. I use `std::exchange` in `after_call` so that the leftover check is exact, which needs `<utility>`.

Beyond that, `single_argument` loses its only caller and goes away. The `channels` key from `eeg_batch_keys()` is reused for the lookup. The new header float_recycler.h is included.

Tests should pin down these cases:
- A callback that stores the whole batch still sees its original values after many later batches.
- A callback that stores only `batch["channels"]`, or a single float from it, must not see those values change later.
- A callback that drops everything should get floats reused, if the recycler exposes a way to observe that.
- A raising callback still releases the dict and does not leak it.
- With no callback set, nothing is built at all.